The Find & Replace window opens with the wrong defaults. "Shown document" comes up selected but "Value" does not, and choosing "All listed documents" can clear the Value/Fragment choice as well. The two choices, what to replace and where, should be independent, with Value and Shown document as defaults. The match list should also open with readable column widths rather than cramped default ones.

In buildControls the four radio buttons, optValue, optFragment, optDocument and optAllListed, are all created with the form as parent. Qt's auto-exclusivity therefore treats them as one set, at least while they share that parent. Calling optDocument->setChecked(true) right after optValue->setChecked(true) unchecks optValue. Later, a user or the demo driver that selects optAllListed wipes out whichever of Value or Fragment was chosen. The fix I want is to put each pair in its own QButtonGroup, which keeps exclusivity inside the pair no matter which widget ends up holding the buttons. I then check the first button of each pair. A short loop over the two pairs keeps this compact. I prefer this to relying on layout reparenting into separate group boxes, which would be fragile and depend on the order of calls. chkBeforeImage stays checked by default.

Separately, lstMatches gets explicit starting widths for columns 0 to 3, set to 80, 260, 140 and 140. Last-section stretching still fills whatever space is left. The test should pin down the defaults: optValue, optDocument and chkBeforeImage checked, and optFragment and optAllListed unchecked. The screenshot driver can then select optAllListed and run a find without disturbing the other pair.